The MTA log checks give false results. ToldOnce and the flood-entry test GroupMembers::TellsOfEachFloodEntryOnce count every log line that names a message, but the MTA also writes information lines that trace each pass. A message that is warned about once therefore looks like it was told of several times. Only warnings and errors should count, so the tests check what the MTA actually reports.

ToldOnce walks each log from LogLines and counts every line that contains `text`. It returns "" only when one log has exactly one such line and none has more. TellsOfEachFloodEntryOnce does the same for "flood<6 digits>-" entries: it finds "flood", checks for a '-' at offset 11, and tallies by the parsed number. Neither looks at the kind of line. The MTA's information lines trace every pass and often repeat a message name, so the counts mix real reports with tracing noise. A correct single warning then looks like a duplicate, or a missing warning is hidden by an info line.

I'll add one small predicate, Tells, that accepts a line containing ",Warning," or ",Error,". Both counters will use it, so they agree on what "told" means. Matching the comma-delimited field is simpler than parsing the whole CSV-like line, and the commas keep a message body that merely mentions the word "Warning" from counting. In the flood counter I gate the find itself, so non-telling lines end up at npos and skip the existing bounds check unchanged. The `seen` text in ToldOnce will now list only the telling lines, which keeps failure output focused. Tests should pin down that an info line naming the entry does not count, and that one warning plus one error for the same entry counts as two.